Under a leak checker, runs that render offscreen with OpenGL end with a pile of leak reports from inside Mesa's driver. They are not ours, and they bury any real leak of our own. The shared surfaceless EGL context should stay alive until the process ends, so the driver is still loaded when the leak checker looks. Separately, the errors for a missing surfaceless platform or a missing eglGetPlatformDisplayEXT carry an EGL error code that no EGL call produced. They should read plainly. Picture sizes should be worded the same way in every message.

SharedContext holds a function-local static TSurfacelessContext, and its destructor calls Close(). Close presumably terminates the EGL display. At exit, that static is destroyed before the leak checker runs. Terminating the display lets Mesa unload its driver. The driver's allocations that were meant to live until exit are then reported without the driver's frames to explain them. The checker can no longer tell them apart from our own leaks. The cleanup at exit does nothing useful for a process that is ending anyway, and it spoils the leak report.

I will make the shared context live forever: allocate it with new and bind it to a static reference, so no destructor ever runs. Then the destructor has no caller, and I remove it rather than keep a Close() call that would never run. Copying is already deleted, so nothing else could destroy an instance. The other way would be to keep the static object and suppress Mesa in the checker's configuration. That hides real leaks in the driver path and ties us to a suppressions file, so I prefer leaving the context open. The pointer stays reachable through the static reference, so the checker should probably treat it as still reachable and not as lost. I will explain in the comment above SharedContext why it is never closed, so nobody puts the destructor back.

The retry behaviour must survive. If the constructor throws, its catch presumably cleans up and rethrows. The new-expression then frees the storage, and the static's initialisation does not complete, so the next call tries again. That is the same as with the plain static, and the existing comment promises it.

The two early checks in Open have a separate problem. One is for EGL_MESA_platform_surfaceless, the other for eglGetPlatformDisplayEXT. Both pass their text through EglErrorText, which probably appends the current EGL error. Neither check follows a failing EGL call, so whatever error it reports is stale or meaningless. I will throw plain messages instead, using the "OpenGL without a display:" prefix that the surfaceless-context check beside them already uses. Checks that do follow a real EGL call keep EglErrorText: getting the display, eglInitialize, and eglBindAPI.

The size wording is spelled out by hand in CheckImageSize and in the out-of-memory message of RenderViewImage. The framebuffer file has its own private SizeText helper that builds the same "W x H pixels". I will move that formatting into the header that declares EGLContextError, as an inline function, and add the <string> include it needs. Both files will call it, and the private helper goes. The message texts stay exactly as they are. While there, I will rewrap the long extension condition; that is formatting only.

A test of the messages should pin the exact size wording: a picture of 0 by 10, or one wider than limits::kMaxImageSize, should give "OpenGL: a picture of 0 x 10 pixels cannot be drawn" followed by the range text. The exit behaviour is hard to unit-test. The real check is a leak-checker run of a rendering test that shows no reports from the driver. That test should also call RenderViewImage twice, to confirm the single shared context is reused.